ClaimKind and several other fields of the global game state still hold bare integer codes: 0, 1 and 2 for claims, for silent replay, for the network claim handshake and for waiting on dummy, plus the team, pairs, recorded-results and guide settings. Code and tests that compare or assign these magic numbers are hard to read and easy to get wrong. Each code should carry a name that says what it means.

Right now the play driver tests set Glob.ClaimKind = 1 and call CompletePlayRecordAfterClaim with 1 and 2. The reader has to know that 1 means the declaring side claims the rest and 2 means a concession. The driver code compares ClaimKind with 0, 1 and 2 in engineClaimStands, settleClaim and acceptClaim, and CheckPlayAgainstRecord assigns it from the "C l"/"C o" marks. I'm adding named codes in the state header: a claim_kind namespace (None, Claim, Concession) and, for the other fields, namespaces or scoped enums. ClaimKind stays an int constant rather than an enum class because it is copied into locals and passed straight to CompletePlayRecordAfterClaim, so keeping it an int avoids changing signatures. SilentReplay, ClaimHandshake and WaitingForDummy become enum class types (ReplayKind, Handshake, DummyWait), because they are only compared and assigned.

In these tests only the literals change, to state::claim_kind::Claim and Concession. The expectations stay the same: the declarer side gets 14 minus the trick number, NextPlayerKind ends, and the play record rows spell "C l a i m" or "C o n c e d e" with the dashes. The values behind the names are unchanged, so behaviour must not shift. The tests therefore pin down that a named Claim still gives the declarer the remaining tricks and that Concession still writes the concession row. The follow-records test likewise expects ClaimKind to equal claim_kind::Claim after the user confirms. Other places that use these fields probably need the same treatment, and I still have to check them.